The end-to-end driver for the calculator programs still accepts a 64-bit "twin" build. It only checks that the program's PE format matches the driver's own, so a 64-bit driver testing a 64-bit program passes and the shipped 32-bit x86 build goes untested. I want every suite to insist on the shipped build, a PE32 file for i386, including the resources check. I also want a way to print and verify the test environment on its own: the driver's own file, the code page, Wine or Windows, and any program files named on the command line.

Today `PeKind` lives near `main` and reads only the optional-header magic, returning "PE32", "PE32+" or "unknown". In the dialog, presses, load and show paths, `main` compares that result with `own`, which comes from `sizeof(void*)`. So a 64-bit driver is satisfied by a PE32+ program, and the printed message even calls that the "64-bit twin" and says the host cannot run the shipped 32-bit program. The resources suite does no format check at all. `CheckResources` does require processorArchitecture x86 in the manifest, and a comment there claims the 64-bit twin carries the same manifest. So a PE32+ file with that manifest passes the resources suite without complaint.

The cause is that the check is relative to the driver when it should be absolute. Matching the driver's bitness sounds right, because a 64-bit driver can't sensibly drive a 32-bit program's windows. But it lets the whole run quietly switch to the wrong binary. What matters is that the shipped artifact is tested. I'll make the expectation a fixed string, "PE32, i386". The driver itself also has to be 32-bit, so I'll check that separately rather than use it as the reference.

To make that string meaningful, `PeKind` needs the machine field as well as the magic. A PE32 header with a non-i386 machine shouldn't pass. The machine WORD sits at offset+4 and the magic at offset+24. The existing bound `bytes.size() < offset + 26` already covers both reads, so I'll keep it. I'll return "format, cpu", naming i386 and x86-64 and falling back to "unknown machine" or "unknown format". The error strings "unreadable" and "not a PE file" stay as they are. `PeKind` has to move above `RunResources` so that suite can call it. There I'll print the file and its kind, then `Expect` "PE32, i386" before calling `CheckResources`. The twin comment in `CheckResources` goes, because there is no twin any more.

For the environment report I'll add an `environment` suite that takes zero or more program paths. `main` currently rejects argc < 3, so I'll lower that to 2 and re-impose argc < 3 for every other suite. The code-page 936 gate in `main` still runs before any suite, environment included. `RunEnvironment` gets the driver's path from `GetModuleFileNameW`, returning empty on failure or truncation. It reports the driver's kind and `GetACP()`, and names Wine when ntdll exports `wine_get_version`, otherwise Windows. Then it expects PE32, i386 for the driver and for each listed program. The driver path goes through `ToCp936` and then `ToUtf8` for printing. I'm assuming those helpers exist with those signatures; that still needs a look. The usage text and header comment gain the new form.

In the per-program suites the message shrinks to the label, the path and the kind. The failure text becomes "the program is 32-bit (PE32, i386)", and I'll add a short comment on why the driver is 32-bit too. A 64-bit program now causes an early return of 1 rather than a run. Whatever build scripts produced the 64-bit twin, or passed it to the driver, probably need changing too, and I should check them.

Tests should pin down these outcomes. A PE32+ x86-64 executable fails every suite with the new message, and in the resources suite that happens even when its manifest is correct. A PE32 file with a non-i386 machine is rejected. `environment` with no programs prints the driver line and checks only the driver. A missing program file reports "unreadable". Running under a code page other than 936 still exits 1 before any suite starts.